When the board is unplugged, the main window's depth label turns grey to show it is stale. The link window also shows the depth, in its own label, and that label stays in normal colour. The board looks live there when it is not. Both places should grey out together and both should go back to normal when the board is plugged in again.

Right now show_link_lost in QtLinkView handles only the main window's depth labels. It saves label2_style_ and applies a grey style while the link is lost, then puts the saved style back. The link window's own depth label, Label18 in the design, is not touched. I'll handle Label18 the same way. When the link drops I save its current style sheet into a new member, label18_style_, and set "color: #808080;". When the link comes back I put the saved sheet back.

Saving the old style and putting it back is better than clearing the style to empty, because it keeps any styling Label18 already had. A lost/lost sequence would overwrite the saved grey-free style with grey. That risk is probably the same as for label2_style_, and I should check whether show_link_lost can be called twice with true.

The existing unplug test should pin this down. After the unplug, Label18's polished palette WindowText must be 0x808080. After the reconnect, its style sheet must be empty again and the colour must no longer be grey.